A script that claims the board and then stops, for example paused or hung, should lose the board within its stated lease of 10 s. That should hold even if its board watch stays open and unread, and even while the board keeps changing. The watch alone must not keep a dead holder in place. A holder that reconnects should get its own session back and a renewed lease, whether or not it gave a name. It can do this from its original channel or by presenting its session on a new connection. An unnamed stranger should be refused with a clear message.

The existing BoardAccess test pins down that a session lapses ten seconds after its holder's last call, but only at the access level. Nothing at the server level checks what counts as a "call". My worry is the WatchBoard stream. A stopped script opens its watch under its session, reads once, and then never reads again, while the server keeps pushing board state down that stream. If the server treats the open stream, or each message it writes to it, as activity, the lease never runs out. The board then stays held by a process that will never release it. I need to confirm how the server handles this and write it down as a test.

I could count an open watch as proof of life, or lean on transport keepalive, but neither fits. Keepalive only shows that the peer process and its socket are alive, and a paused script's stream stays open indefinitely. The lease has to be renewed only by the holder's own calls. The claim already states its lease, 10000 ms, so clients know how often they must call. The bench side has to follow this rule as well. RemoteBoard must renew its lease while it is linked and claim again if the lease lapsed, so a bench that is mostly just watching does not lose its board.

For the first test, I use the lease clock and advance it one second at a time. Each second, a third client unplugs and replugs the cable through the simulator. A second client's watch sees both changes before the clock moves on, so the server really is writing to the stopped holder's open watch the whole time. For nine seconds, held_by must still be "stopped script". After the tenth second, the watch must see an empty holder. Then the other client must be able to claim, and the old holder's write must fail with FAILED_PRECONDITION. Both contexts carry 30 s deadlines so that a watch waiting in vain fails the test instead of hanging, and I cancel and finish both streams at the end.

The second concern is unnamed holders. With no name to go on, the server has to tell two unnamed clients apart by channel or by session. Several cases need checking. An unnamed holder that clears its local session and claims again from the same channel must get the same session back. A different unnamed client on its own channel must be refused with FAILED_PRECONDITION, and the message must start with "The board is in use by an unnamed client at ". A new connection carrying the old session must get that session back.

The carried-session case also has to pin down renewal. I claim at 0 s, reclaim on a new connection at 9 s, and write at 18 s. That write must succeed, which only happens if the reclaim renewed the lease rather than just being accepted. At the end, the access's holder must read "an unnamed client".